The path resolution code keeps two copies of the same component-by-component walk. The copy behind inode_path_find does not go through the table's own name lookup: it walks the sorted sibling lists itself, using the table's record layout and internal helpers directly. The export-root check also compares case by hand. I want one walk for both path lookups, with the find form using the table's own non-creating lookup and the same case-insensitive comparison as everything else. Resolving paths must behave exactly as before.

Today inode_path_lookup and inode_path_find each hold the table lock and call next_component in their own loop. The lookup form asks inode_lookup for each component, which probably creates records as needed. The find form must not create anything, so it walks the children itself. It starts from inode_at(INODE_HDR_ROOT) or inode_rec_child, steps with inode_rec_next, and compares names with inode_name_cmp, stopping once the sorted order passes the name. That is the only reason this file includes "inode/internal.h". The find form also skips "." components and drops a trailing "." or "..". The trailing case happens before the loop, on a copy of the path.

The table already has inode_find, which gives the same answer from the table's side. If I make inode_find stop at the first name that sorts after the query, it keeps the early exit the open-coded walk had. Then I can move the loop into one local walk that takes a per-component step function. inode_path_lookup passes inode_lookup and inode_path_find passes inode_find. The lock, the handling of part::end and part::bad, and the rule that returns 0 as soon as a step yields 0 all stay shared. A function pointer fits better than a flag, because the two steps have identical signatures and the walk does not need to know which one it has. Once this is done, the internal header drops out of this file.

The one behaviour I must not lose is the in-loop skip of "." components, which the shared walk does not do. Before relying on inode_find, I need to check that a "." in the middle of a path still resolves as it did, either through next_component or through inode_find itself. A closed table or a non-record parent used to return 0 explicitly. inode_find returns 0 when inode_record fails, which probably covers both. The top level (dir 0) must also still be found through inode_find's link for the root.

below_root can use the shared case-insensitive prefix compare, ascii_equal_n over strlen(root). When the path is shorter than the root, the compare should still fail, just as the old loop failed when path's terminator met a root character. The rest of that function stays as it is. Tests should check several things. find returns the same inode as lookup for existing paths. find returns 0 without creating anything for a missing path. find also returns 0 for a missing name that sorts between existing siblings. Paths differing only in case resolve to the same record, and a "." component still resolves.